The image library cannot open or save TIFF files. Users need TIFF to work like the other formats: it should be detected by content, loaded, and saved in the usual way. TIFF is common for scans and print work, so its absence is a real gap.

The codec table kCodecs lists each format with its FileType, Name, a Probe and a Read function, and a Write function for those that can save. BMP, ICO, JPEG and the others are there, but ioTIFF has no entry, so probing, loading and saving never reach a TIFF filter. I'm adding an entry next to the others that points at IsTIFFStream, TIFFReadFront and TIFFWriteFront from imageio/tiffilt.h, so TIFF goes through the same dispatch as every other format. A separate code path for TIFF would duplicate the format lookup. BMP sets ieSaveCreatesFileFirst. I'm giving TIFF no Traits for now, but whether the writer needs that flag still needs a look.

The TIFF filter relies on other helpers. PackBitsEncode gets a minimum-run parameter, probably because TIFF's PackBits rules differ from the existing callers. The JPEG reader gains a StoredRGB flag, likely for JPEG-compressed TIFF strips. Existing PackBits callers must pass 3 to keep their old output. Tests should cover round-trips for each compression setting, probe detection, and hostile TIFF fixtures that must fail cleanly.